When the background priming of a new diffusor kernel keeps being overtaken by the audio writer, it gives up. The kernel still reports that it has heard input up to where the writer stood, although it was reset and has heard nothing. The audio side then feeds it only newer input, so the response is missing what it should contain. A kernel that is given up on should produce correct output once it is used.

In `prime`, each time the writer overtakes the read, `end` is reloaded from `m_written`, the kernel is reset, and priming restarts from `startFor(end)`. After `kPrimeRounds` restarts, `pos` jumps straight to `end` instead. That kernel has been reset and has heard nothing. Yet at the end `heardTo` is set to `pos`, which tells the audio side that everything before `end` is already inside the kernel. The stretch of history that still reaches the output is therefore never fed. A second problem is that in concurrent mode the outer round loop keeps going after the give-up and starts chasing the writer again with a kernel in that state.

I will keep the give-up in a flag, `gaveUp`. When it is set, the round loop stops, the same as in the non-concurrent case, and `heardTo` becomes `origin - 1`, just before the history's start. The audio side then feeds the kernel all the input that still reaches its output. I chose this over keeping the chase going because restarts have already shown the writer outruns priming. Marking the kernel as before the start is honest about its state. The existing catch-up path probably bounds how much the audio side then does, but I still need to check how it clamps a `heardTo` before `origin`. A test should force repeated overtakes under load and compare the changed output against a kernel primed without contention. The unpaced real-time test, together with the group's new yielding to the worker, covers the heard-within-a-second side.